The printed audit trail needs to be usable. Today it comes out on a portrait page, and its columns are so narrow that times, change descriptions and before/after values get chopped into many short pieces. We want it printed in landscape, with wider columns. The print dialog should also know the job's title, the selected analyte and the date, so the printer can be chosen and the job named sensibly. The command-line PDF export should produce the same layout.

Right now TWinAudit::BtPrnClick and the CLI's CmdPrintAudit both call the generic PrintReportTable with AuditReportTable's data, the "Audit trail" title and today's date. That routine decides the page setup, so the audit table cannot ask for landscape. I'll give the audit report module its own PrintAuditReport. It begins the document in TOrientation::Landscape, prints the table, ends the document, and returns DeviceFailed when BeginDoc or EndDoc fails. With that in place the window and the CLI share one path, and neither needs the TArchiveReport include any more. I'd rather not add an orientation parameter to the shared routine just for one report. The extra landscape width then goes to the columns: every column but No. widens (Op., Time, User, Change, Analyte, Field and the Before/After columns), with BeforeAfterWidth going from 13 to 21, so fewer values wrap into pieces.

In the window, ChoosePrinter should get a fuller description than the bare title. That means the title, the analyte text only when CBAnalyte's index is above 0 (index 0 is probably "all"), an "audit" tag, and the clock's date. The error handling stays as it is: DeviceFailed in the window still shows "Printing failed". A test should pin down that a landscape document is begun, that the new widths are used, that device failure is reported, and that the analyte is left empty when none is selected.